When the Windows save dialog for an export fails instead of being cancelled, for example because the chosen path does not fit the dialog's buffer or the dialog could not be created, the plugin treats it as if the user pressed Cancel. It shows nothing, so the user believes the export happened or silently gave up. A failed dialog should count as a failed export and show the usual "could not be written" alert, while a real Cancel stays quiet. The Windows desktop test should cover this, just as the macOS tests cover a prompt that never appeared.

Right now AskSavePath on Windows returns an empty string whenever GetSaveFileNameA returns zero, and it returns the buffer otherwise. Callers can only read an empty path as "the user cancelled". GetSaveFileNameA returns zero in two different cases, though: a real cancel, and a failure that CommDlgExtendedError reports, such as FNERR_BUFFERTOOSMALL when the chosen name is longer than the 260-character buffer, or a dialog that could not be created. So the cause is a lost distinction. The string return type has no way to carry it.

The fix is to return a SaveAnswer that holds a kind (kChosen, kCancelled, kNotShown) and a path. After a zero return I ask CommDlgExtendedError: a nonzero code means kNotShown, and zero means kCancelled. A successful dialog that still leaves an empty buffer falls back to the default answer, and a non-empty buffer is kChosen. I could have kept the string and reserved a sentinel value for failure, but that spreads magic values to every caller. The macOS osascript path needs the same three-way answer anyway: it can fail to open its pipe when no descriptor is free. One shared type serves both platforms.

Every caller of AskSavePath has to change. Export code should show the existing "could not be written … No file was created or replaced." alert on kNotShown and stay silent on kCancelled. I still need to check each call site for that. The macOS tests switch to comparing `.path` and `.kind`. They also gain a case that lowers RLIMIT_NOFILE so the pipe cannot be created, and expect kNotShown with an empty path and no arguments file written.

On the Windows desktop test I extend the recorder. Desktop gets a dialogError field. I patch the module's import of CommDlgExtendedError with a stub that returns it, and the press helper takes an optional error code that defaults to 0. Existing cases keep their cancel semantics because the error defaults to zero. The new case presses PARAM_EXPORT_SVG with an empty answer and FNERR_BUFFERTOOSMALL. It should record the SVG dialog followed by the SVG "could not be written" message box with type 0x40 and no owner. That pins down that a failed dialog is reported, not swallowed. The patch assertion uses ASSERT_NE against nullptr, which also proves the export module really imports CommDlgExtendedError from comdlg32.dll. Including cderr.h provides the FNERR constant.